The level readers (LoadFromFile, LoadFromText and both LoadFromStrings overloads) return a bool that is always true. Every fault already comes back as an exception that names the file or text and the line. Callers and tests check a result that can never be false, which suggests a failure path that does not exist. The API should say plainly that loading either finishes or raises.

Today Read clears the level and runs a TReader. If an error is raised, it stamps the place on the exception, rethrows it, and otherwise returns true. LoadFromText, both LoadFromStrings overloads and LoadFromFile just pass that true along. LoadFromFile reads the file with rtl::ReadFileToString, where an open failure raises before anything is cleared. It keeps the result, sets Name and returns it. So the bool carries no information. I'll make all five functions void and drop the return plumbing. In the header I'll add a line saying each reader raises on a fault, naming the file or text and the line. I won't keep the bool "for compatibility", because that invites callers to keep writing dead branches. The import pipeline I'm moving into its own run step calls LoadFromFile and LoadFromStrings as plain statements and lets any error end the run. That pipeline, and the plugin's ImportLevel, which becomes void too, need a look so no caller still tests a result.

The reader tests wrap the calls in EXPECT_TRUE, so that has to become plain calls. What they should still pin down: reloading from a string list starts from an empty level, an empty ARCHLIGHTING section yields no lights, and LoadFromFile sets Name to "Lev01".